When a COM port refuses to open, the error only repeats the system's message, plus a permission hint guessed from the text. Users cannot tell which program holds the port or which group they lack. The error should name the actual cause and its fix on a second line.

Today `PortControl::showPortRefused` builds one of two messages. When the port is in use, it shows the fixed "is open .Stopp other programs…" sentence. Otherwise it shows "cannot be opened: " followed by `what()`. In that second case it scans the text for "ermission" and appends a fixed dialout/usermod hint. That guess is fragile: it depends on the wording of the system's message. It also assumes the group is dialout and says nothing about which program holds the device. `PortError` is gaining a `finding()` string, one line that a look at the machine produced with its fix, or empty. So I drop the string sniffing entirely and pass that finding through.

Both branches keep their current first line, except that the dialout hint no longer follows a permission error. They add a newline and the finding only when the finding is non-empty, so errors with nothing found look as before, minus that hint. I compute the suffix once, before the `inUse()` branch. The in-use test has to change from an exact single-string comparison to a check on the first line plus a second line naming the holder, like ": in use by sleep (pid ".